The wall collision test makes every caller keep a scratch list of wall indices. Each query through the wall grid fills that list, and when the body spans several cells or some walls sit in every cell, it also sorts and de-duplicates it. That is a per-move cost, and it ties the right answer to the list arriving in scene order. I want the blocking test to need no caller-held buffer, to do no per-query sort, and to give exactly the result of testing every wall in scene order. This must hold with and without the grid, and for very large or far-off bodies.

Today `WallGrid::near` clears the caller's vector and copies in `everywhere_` and the walls of each cell in the body's range. If the range covers more than one cell, or `everywhere_` is non-empty, it sorts and uniques the vector. `blockMoveAmongWalls` then runs `testWall` over that list. `testWall` lets the first overlapping wall whose depth holds the body's centre set `mx`, and the first other overlapping wall set `mz`. "First" means first in whatever order the list arrives. Correctness therefore depends on the sort, or on each cell's list already being in ascending order. The cost is a buffer threaded through every call plus an occasional sort, only to recover an order.

The rule itself does not need an ordered walk. Among the walls the moved body overlaps, the answer is the lowest index of each kind. So I keep two running minimums, one for the x kind and one for the z kind. I only compute the gap and convert it with `toInt32` after all candidates are seen. Taking a minimum does not care about visit order, and a wall seen twice changes nothing. That lets the grid hand indices straight to a callback: `everywhere_` first, then each cell's slice of `cellWalls_`, with no copying, sorting or de-duplicating. The return value becomes "either minimum was set". That matches the old `result |=` because every overlapping wall lands in one of the two kinds. I also considered keeping the vector and only dropping the sort. I rejected it because correctness would still hang on an ordering invariant of `cellWalls_`. The minimum approach holds however the cells are laid out.

`near` splits in two. One part works out the clamped cell range and refuses when the range exceeds `kMaxCellsPerBox`; the visiting part sits on top and presumably lives in the header as a template taking the callback. It must return false when the grid is not ready or the range is refused, so the caller falls back to scanning all walls. I also want to fix the cell arithmetic. It currently floors, casts to `int`, then clamps. For a body 1e12 wide or at z of -5e9, the quotient can be far outside `int` before the clamp, and that cast is undefined. Clamping the double to between 0 and `columns_ - 1` (or `rows_ - 1`) before truncating keeps the cast in range. Since the value is then non-negative, truncation equals floor. `usable` may already reject some of these values; I still want the cast safe by construction.

The gap comment about taking the sign before the whole number still applies, so it moves with the gap computation. The z gap keeps the same formula and the same saturation through `toInt32`.

The `scratch` parameter disappears from `blockMoveAmongWalls`. Every caller needs a look, so that any stored `std::vector<uint32_t>` member used only for this can go. The header declarations of `near` and `blockMoveAmongWalls` change to match.

For tests, the existing randomized comparison of grid against no-grid stays. It should also check both against a plain reference written out in the test. That reference walks walls in scene order with first-wins flags, and I check its return value, `mx` and `mz` against both paths. The random cases already include huge widths and far-off z values, which exercise the clamping. The grid-rebuild test only needs the scratch argument dropped.